The map statistics tests keep their own private copy of the helper that turns a grid into a grid sampling of exactly that grid. The interpolation test fixture has the same code inline, so the duplication can drift. The statistics tests also check the constant-map case twice: once plainly, and once with missing values, where the minimum of the range is never checked. I want one shared helper. I also want those two constant-map tests merged into a single case that checks the full range.

The statistics test file has a local `sampling_of` in its anonymous namespace. It default-constructs a `Grid_sampling`, assigns the grid part through a cast to `Grid&`, and returns the result. `p1_map` uses it to build a P1 `Xmap` on a 20×30×40 cell. The interpolation fixture's `sampling()` method repeats the same three lines. I am lifting the helper into `interp_fixture` as a free inline function, so `sampling()` can delegate to it. Here I call `interp_fixture::sampling_of` and delete the local copy. A local copy next to a shared one would only invite drift. The shared header should already be included here, but I still need to check that.

The other half is test trimming. `ConstantMapHasZeroDeviation` checks mean, deviation and both ends of the range on a plain constant 4×5×6 map. `MissingValuesAreSkipped` builds a constant 4×4×4 map of 3.0 and plants a NaN and a positive infinity. It checks mean, deviation and only the maximum of the range. The second case already exercises the constant-map path, so the first adds little. I am merging the two into `ConstantMapSkippingMissingValues` and adding the missing check that `range().min()` is 3.0. A comment will say that the missing values change neither the sums nor the range.

The minimum matters as an edge case. If a NaN were wrongly folded into the range, it could corrupt either end, and an infinity would show up at the max. Asserting both ends pins down that non-finite values are skipped for the whole range, not just one side. The later part of that test, which sets the whole map to NaN, stays as it is.